Remote control serves at most eight clients at once, and every client after that is told why and closed. A client that connects and then goes silent, for example a script that died without closing its socket, keeps its place indefinitely. Once eight of these pile up, nobody can connect until the program restarts. When every place is taken, a newcomer should be able to take the place of a client that has been silent long enough. If every client is still active, the newcomer should be refused as before. The silence allowed should default to 30 seconds and be adjustable.

Today accept() takes each pending socket and checks client_count() against kMaxRemoteClients. If the server is full, it calls refuse() and moves on. Otherwise it builds a RemoteClient, connects readyRead and disconnected, tells the form and emits state_changed. Nothing records when a client last spoke, so the server has no way to tell a live client from a dead one. A full house of silent sockets therefore locks everyone out.

I don't want a timer that drops idle clients on its own. A legitimate controller may sit quiet for minutes between commands, and closing it when nobody else wants the place would be needless. So eviction should happen only under contention. The victim should be the client silent for longest, and only if that silence is at least a limit. I prefer silence over "oldest connection", because age would cut a long-lived, busy client first. For that, RemoteClient gets a QElapsedTimer, started in the constructor and restarted in read() whenever the chunk read is non-empty. A client that connects and never sends is then measured from its connection. silent_for() reports the elapsed time. idlest() picks the maximum with std::max_element and returns null when the set is empty or the longest silence is under idle_limit_. On ties it takes the first such client. The limit defaults to kRemoteIdleLimit, and set_idle_limit lets tests use a short one.

While I'm here, I'll pull the body of accept() out into admit(), so the normal path and the give-way path share one place that registers and announces a client. accept() then has three cases. It refuses when the server is full and no client is idle enough. It calls give_way() when the server is full and one is. Otherwise it just admits.

Giving way has two hazards. First, closing the socket later fires disconnected, which is wired to drop(). The client would be dropped twice and its going reported twice. close_quietly() therefore calls socket_->disconnect() before disconnectFromHost(), which cuts every signal from that socket including readyRead, and give_way() then calls drop() itself exactly once. I still need to look at drop() to confirm it removes the client from clients_ before admit() pushes the newcomer, so the count stays at eight. I also need to confirm how it disposes of the object. Second, a read turn may already be on its way when the socket closes. That can happen here, or when a client is dropped for not reading. So read() should return early when the socket is no longer open, rather than read and answer on a closed socket.

Separately, remote_address() moves out of this class's namespace into a shared Qt helper. The command line can then reject a name or a malformed address for --remote at startup, instead of the program running on without remote control. Here that means calling qt::remote_address and deleting the local definition. The header loses its declaration and the QHostAddress include, and gains chrono for the limit. Any other caller of the old function probably needs updating, and I'll search for one.

Tests should use a small idle limit. Fill all eight places, leave one client silent past the limit and keep the rest talking, then connect a ninth. The silent one should be closed, the newcomer served, and the count still eight. With every client active under the limit, the ninth should be refused exactly as before. A client that has just sent a byte should not be chosen over one that has not. A given-way client should be reported as gone only once, and anything it sends afterwards should go unanswered.